The RealFft constructor packs its whole member-initializer list onto a few long wrapped lines, which clashes with the project's code style. Elsewhere, over-long lines are being rewrapped for the same reason. I want the constructor reformatted to match that style, so the initializers are easy to scan and to diff, with no change in behaviour.

Right now the RealFft constructor initializes n, half, bitReverse, stageCos, stageSin, splitCos, splitSin, workRe and workIm across four dense lines. Several initializers share a line and the breaks fall wherever the width ran out. That is hard to read. It also matters here because the order carries meaning: stageSin and splitSin take their sizes from stageCos.size() and splitCos.size(), and half is computed from size. Other files are being rewrapped toward a consistent column limit, so this list should follow the same convention.

I'll put one initializer per line, each with a leading comma, which is the layout a formatter configured for that style probably produces. I keep the expressions and their order exactly as they are, because members are initialized in declaration order and the dependent sizes rely on it. The constructor body stays untouched. There is no behavioural change, so no new test is needed. The existing FFT tests just need to pass unchanged.